Window tests that show dialogs each build their own recording prompts from the shared prompt log, one local per test. That repeats the same setup line across the SQL filter and registrar tests. Every window test should have a ready recording prompts object that answers through the fresh log.

In this file, editorTestSaysWhatHappened and the query-deletion test each make a local Prompts from qvtest::RecordingPrompts(log_). They pass it to CSqlQueryEditorDialog or CSqlQuerySetupDialog. The registrar tests do the same thing several times. Since log_ is already reset in WindowTest::Fresh(), the matching prompts belong there too: a protected prompts_ member, rebuilt right after log_. Then every test starts with prompts tied to its own log.

I could add a helper method that returns new prompts. But a member set in Fresh() matches how log_ is handled, and it lets the dialogs take prompts_ directly. One edge case is the deletion test, which sets log_->answer before making the dialog. That still works as long as the recorder reads the shared log when it is asked, not when it is built. RecordingPrompts takes the shared_ptr, so it probably does. The tests should pin down the same recorded asks and answers as before, now going through prompts_.